Two provider test files each carry their own private copy of a "silent" loopback HTTP server: it accepts connections on 127.0.0.1 and never answers. The copies have drifted apart. One accepts a single client, drains it and signals when it was accepted. The other keeps accepting, counts connections and holds them open until teardown. Each copy also pulls in raw socket headers. I want both test files to use one shared silent server from the common test support, so any fix to it lands in one place. Both test suites must keep passing unchanged.

The cancellation test defines a `SilentServer` that listens with a backlog of 4. It spawns a thread that calls `accept` once, fulfils a promise so `wait_accepted()` can return, reads until the peer closes, and then closes the client. The provider-lifetime test has its own `SilentServer` with a backlog of 128. Its thread keeps accepting until `accept` fails, records each client under a mutex, and bumps an atomic exposed as `accepted()`. It closes the clients only in the destructor, after shutting the listener down and joining. Both bind to an ephemeral loopback port, read it back with `getsockname`, and build `url()` from it. Neither checks the results of `bind` or `listen`.

I will move one server into `test_support`, next to `loopback_provider`, and point both files at `test_support::SilentServer`. That lets the per-file socket includes go. The lifetime file keeps `<poll.h>`, which it still appears to use. Whether `test_support` already provides this class, or I have to write it, needs a look. Either way the shared class must cover both interfaces: `url()`, `wait_accepted()` and `accepted()`.

The behaviour has to cover both callers. Several clients must be accepted, since the lifetime test fires many requests per round. The backlog must be large enough for them. The server must never send a byte, so only cancellation or provider teardown ends a call.

Connection close matters. If the server closes a client early, a request could fail for the wrong reason. So holding connections open until destruction is the safer choice for both tests. Destruction has to unblock `accept` by shutting the listener down before joining, so the tests do not hang.

The existing tests pin the behaviour down. Cancel must still abort within its 30-second backstop, in both streaming and non-streaming mode. The lifetime rounds must still fail cleanly.